When one flow stops giving a usable reading (its value becomes NaN) while the controller is already driving another flow towards a changed limit, the steady-state targets should carry on as before. Instead, today they can turn: the stalled flow should simply count at the value it was last sent, and everything the search would decide without it should come out the same. The wanted result is that a flow waiting for a good reading changes nothing else, so a bad sensor on one loop cannot jolt the targets of the rest of the unit.

An MV the optimiser cannot move is one for which `pinned` holds: it is inactive and not merely waiting for the Active processor, or its reading is not good. Today `BuildSteadyStateProblem` handles such an MV by setting `Free[i] = 0` after the link pass, so it drops out of the free set and also no longer counts towards whether `Ready` is true. `SolvePreliminary` then adds the pinned MV's gain times `Work[i]` into `f`, the part held by MVs that may not move. This is a second path next to the `Q` loop, which already sums gain times `Work` for MVs that are not free. Probably a pinned MV now sits in `Q` and is also counted by the extra loop. In any case, taking it out of `Free` changes the shape of the problem the search sees, and that is how the other targets turn.

I would rather leave the pinned flow where the search already has it and give it no room to move, by setting `Lo[i] = Hi[i] = Work[i]` straight after the bands and slopes are set. The other variables then see it at its present value, it can go nowhere else, and no separate accounting is needed. So both the `Free` zeroing for pinned MVs and the extra sum in `SolvePreliminary` go. I will extend the comment on `pinned` to say that its band is its present value. One point still needs a look: whether the direction seeds and the later steps behave when a band has zero width.

The test lets FIC101 move after TI301's `ControlH` is lowered and records, step to step, the widest change in each MV's and CV's `ssvalue`. It then sets FIC102 to NaN and expects its `Status` to be 38. In the steps that follow, no target may turn by more than the larger of 0.05 and twice its earlier widest step.